When the runtime closes the alternate output file, the bytes written to it are not made durable. If the opening created the file, its directory entry is not made durable either. After a crash or power loss the file can be missing or hold less than the program wrote, with no error reported. Closing should make both durable and report a failure when it cannot. Tests need a way to make that step fail on demand.

Today the open path calls open with O_CREAT and cannot tell a name it just made from one that already existed. OutputState keeps only the descriptor and the writes-lost flag. I want closing to fdatasync the file's data. Where the opening created the name, I also want it to fsync the containing directory, because a new entry is not durable until its directory is. Syncing the directory every time would be cheaper to write but wasteful, and it would need a failure path even for files that already existed. So I open with O_EXCL first and fall back to a plain open on EEXIST. That tells me exactly whether this opening created the name.

I keep the created name in OutputState as alternateCreatedName, empty when the file existed before. Both syncs go through a new Seams::sync with a target of FileData or Directory. That mirrors writeFile, so tests can inject EIO. EINTR should be retried. The directory of a bare name is "." and a name directly under the root uses "/". Tests should pin down the order and count of syncs: data only for a name that existed, data then directory for a new one. They should also check that a sync failure surfaces as an error.